This source file no longer matches the project's formatting settings. Statements are still wrapped to an older, narrower line width, and the system includes are not in the order the formatter expects. Anyone who runs the formatter on a nearby edit gets unrelated whitespace changes mixed into real work, and a format check would flag the file. The file should be brought in line with the current formatter output, together with its related sources and tests. There must be no change in behaviour, and the packed-template and faceprint JSON handling must stay exactly as it is.

The file is laid out for a narrower column limit than the project now uses. The two runtime_error throws in readPackedValue, the bits expression in readPackedValues, the one-statement body of DbManager::containsNulByte, and the four-key contains test in jsonToFaceprint are all split across lines. At the current width they fit on one line, or break at a different point. The include of nlohmann/json.hpp also sits above uuid/uuid.h, which is not the order the formatter settles on. None of this is a defect in logic. It is drift between the file and the formatter configuration.

I will run the formatter over the file and keep whatever it produces, rather than rewrapping by hand. A hand edit would just drift again the next time someone formats. The same reflow reaches the related sources and tests: the packSlot helper and the FaceprintJson tests, the facade tests (where the includes and using-declarations also get sorted), and the SQLite Statement wrapper. Keeping them together means the whole area passes a format check at once.

The risk is accidentally changing meaning while moving tokens. In readPackedValues the combined expression must still cast low and high to uint32_t, shift high by 16 and OR the two together. In readPackedValue the range test has to stay ahead of the integer conversion, as the comment there requires. The runtime_error message text must be kept byte for byte, because callers may match on it. The jsonToFaceprint check must still require all four of sdk_version, model_name, model_options and feature_vector before it returns OPERATION_FAILED. Swapping the two includes should be harmless, since both are self-contained library headers, but I will confirm that a clean build still compiles.

No new test is needed, because behaviour does not move. The existing FaceprintJson suite should pass unchanged. That covers bit-exact float round trips, packed pairs at the 16-bit limits, rejection of out-of-range and fractional values, and the type_error raised for a string element. I would also run the formatter a second time to make sure it leaves the file untouched.